The odds browser's matrix and horse grid work only with the mouse. There is no keyboard way to move over the matrix's cells, to do what a click on a cell does, or to open the right-click menus. The odds mode menu on the horse grid and the axis-horse menu on the matrix need that too. Enter is currently taken by enlarging the matrix. Keyboard users should be able to do all of this, and the key table, tool tips and README should show the keys.

The header declares the BrowserCommand enum and the BrowserKey struct, where argument carries the bet type for BetType and is otherwise 0. FindBrowserKey matches on the command, and on the argument only for BetType. Enlarge sits on Return in the matrix scope. I am adding three commands after Escape. MoveCell moves the cursor and takes a CursorMove as its argument, one key per direction. PickCell does what a click on the cell does: it sorts when the cell is a header, otherwise it sends the pair to the auxiliary window. ContextMenu is scoped to both the horse grid and the matrix. Enter has to move to PickCell, so Enlarge goes to Ctrl+Return. Reusing the argument field keeps the table flat, rather than adding four separate move commands. I am updating the argument comment to say so.

FindBrowserKey needs to filter MoveCell by argument. An argument of 0 still has to find a row, though. CursorMove::Up is probably 0, which is why the Up row also carries the combined "↑ ↓ ← →" text. The view then tracks the cursor, places it after each refill and resets it when the bet type changes. Tests should pin down several things. Every command up to ContextMenu must have a key. Each direction must resolve in the Matrix scope. The PickCell keys must be exactly Return, Enter and Space. Enlarge's key must be Ctrl+Return. The ContextMenu tip must read "(Menu / Shift+F10)".